The window still waits at start-up while the start-up sound is opened, because opening it sets up MCI and the system's audio, a good part of the start-up. The window should appear first, and the sound should begin once it stands.

Today, when the settings are applied, kSoundLoopLine calls StartSound, which opens the sound at once and only defers Play to AfterFirstPaint through playStartupSound_. To hide the cost of Open, WinMain checks that the start-up sound file exists and starts a thread through LoadInBackground(kMciLibraries) to preload winmm.dll and mciwave.dll. That only overlaps the loading of the DLLs. Open still runs MCI's and Wine's or Windows' audio set-up before the window shows. Preloading more libraries would not remove that set-up, so the better fix is to defer the whole open.

In ApplySetting I only record startupSound_ and startupSoundLoops_ and clear state_.loopSound. StartSound then opens and plays together, and the window's after-paint path still needs a look so that it calls StartSound instead of the old Play. An Open error is then reported over a menu that is already complete. With the open deferred, nothing uses the preload any more, so kMciLibraries, LoadInBackground, its LoadAll thread and its test all go, along with two includes in WinMain.